The SimConnect client library has no client data support. A program cannot name a shared memory area, create one, describe its layout, read it or write it. Add-ons that run inside the simulator, such as the MobiFlight WASM module, talk to outside programs only through these named areas, so anything built on this library cannot reach them. I want the standard client data calls, with their usual signatures, flags, types and period values, so that existing code that uses them builds and runs unchanged. Writes that are too big for any area should fail right away in the library with a clear error.

Today the API file ends with the input event calls. SimConnect_SetInputEvent is the last one, and it hands a packet to sendPacket, which does the framing and sending and handles the error path. The library offers nothing for client data, so a program that calls SimConnect_MapClientDataNameToID or SimConnect_SetClientData does not link. MobiFlight's WASM module and add-ons like it use exactly those calls to talk with outside programs.

The protocol side gets packet types for the six operations: naming an area, creating it, adding a datum to a definition, clearing a definition, requesting data and setting data. It also gets the constants and a RecvClientData message. With those in place, each API function can follow the same pattern as its neighbours. It fills in the matching scproto packet using designated initializers and passes it to sendPacket together with the function name, which is used in error messages. For the area name I use orEmpty, as the other name-taking calls do, so a null name becomes an empty string instead of crashing. RequestClientData takes a SIMCONNECT_CLIENT_DATA_PERIOD enum, so I cast it to std::uint32_t for the packet field. The other arguments are plain DWORDs and go in as they are.

SetClientData needs care, because it is the one call that carries caller bytes of any length. No area is larger than SIMCONNECT_CLIENTDATA_MAX_SIZE, which the header sets to 8192. A write larger than that cannot be right, so I reject it before anything is sent. It returns E_INVALIDARG, and setLastError records both the size and the limit. Sending it and waiting for the simulator to complain would give a late, asynchronous error for something the library can see at once. A null pDataSet with a nonzero cbUnitSize also gets E_INVALIDARG. A null pointer with size zero is accepted: I build the span from the pointer with length pDataSet ? cbUnitSize : 0, so an empty write makes a valid empty span instead of a span over null. The exact-limit case, cbUnitSize equal to 8192, passes, because the check is strictly greater-than.

I could clamp or truncate an oversized write instead of refusing it. That would quietly corrupt what the caller meant to write, so I refuse. I also leave the datum size and type checks to the protocol layer, where clientDatumSize already maps the six type codes to widths, rather than repeating that logic in AddToClientDataDefinition.

Beyond this file, the public header needs the typedefs, the flag and type constants, the period enum, SIMCONNECT_RECV_CLIENT_DATA laid out like SIMOBJECT_DATA, and the prototypes with default epsilon and DatumID. The static_assert file has to tie each header constant to its scproto counterpart, so the two cannot drift apart. The fuzz harness should round-trip every new client packet and RecvClientData. It should also check that a decoded map-name packet never holds a name longer than kNameFieldSize.

Tests should pin down several things. SetClientData returns E_INVALIDARG at 8193 bytes and goes through at 8192. A null pointer with a nonzero size is rejected. A null pointer with size zero sends an empty payload. Each of the other five calls encodes its arguments into the expected packet fields, including the period value for ON_SET, and SetClientData passes the reserved word through unchanged.